The test VST2 plug-in keeps its own call recorder: the event kinds, the event struct, a fixed buffer that never allocates, the record, count, clear and lookup helpers, and a switch that turns recording on or off. Other test plug-ins probably need the same recorder, and copying it into each one lets the copies drift apart. I want the test plug-in to use a shared, reusable recorder instead. Tests that read the events should keep working unchanged, and recording should still allocate nothing on the audio thread.

Today TestVst2Plugin derives only from iplug::IPlugVST2 and carries a whole event log inside the class. That means the Kind enum (kChange, kChangeUI, kReset, kBlock), the Event struct, a std::array of kMaxEvents = 4096 entries, and eventCount. It also has the public accessors EventCount, EventAt, ClearEvents and CountOf, plus a private Record that returns early when recording is false. Record writes only while eventCount is below the cap but increments the count every time, and EventCount clamps the result with std::min. None of this logic depends on VST2, so the recorder belongs in its own support header that any test plug-in can use.

I'm moving it into a class called PluginEventLog, and TestVst2Plugin inherits from it alongside IPlugVST2. The alternative the code suggests is holding the log as a member. That would force every test call such as plugin.CountOf(Kind::kReset) or TestVst2Plugin::Kind to go through the member or a set of forwarders. Inheritance keeps those names reachable on the plug-in unchanged. Record, Kind and Event have to be accessible to the derived class, so Record becomes at least protected in the base. The overrides that call Record keep calling it with the same arguments. The constructor passes recordEvents into PluginEventLog's constructor in place of initialising the old recording field. With the algorithm and array includes gone, those headers move to the new file.

There are edge cases to keep. Overflow behaviour stays: writes beyond 4096 are dropped, while the raw count keeps growing and the reported count is clamped. Record stays noexcept and allocation-free. Disabled recording must remain a no-op. I need to check that the two bases don't both declare a name like Record, Kind or EventCount, because that would make calls ambiguous. Base order matters too: IPlugVST2 is constructed first, and the parameter definitions in the constructor body don't touch the log. I'll also check whether other test code names TestVst2Plugin::Event directly, which should still resolve through the base.

For tests, the existing VST2 event tests should pass unmodified. Worth pinning down in the log itself are the following. CountOf per kind after a known sequence. ClearEvents resetting to zero. EventCount capping at kMaxEvents after more records than that. A log constructed with recording off reporting zero events.